The product add/edit master form reaches its databases through process-wide globals. It uses the masters, document-definition, system and year connections, plus the current company id, all read from a shared header. That makes the form impossible to open against any set of books but the one the globals point at, and hard to test in isolation. Several sibling forms are moving the same way. The product form should take the company's books from whoever opens it and use only those for every lookup, list, code allocation and save, with no change in what the user sees.

Today FrmProductAddMaster includes the globals header and talks to cnMaster, cnDocDef, cnSys and cnYear directly, with gNewId as the company filter. Every query goes through those globals: the group and sub-group lists, the name-part lookups and inserts, the extra-field values, the source-account lookups, the product-type check, the company options from NewMst, code allocation, loading, validation and saving. So the form is tied to whatever the globals hold when it runs. Nothing lets a caller, or a test, hand it a different set of books.

The other forms being converted alongside this one, such as DatedSetForm, frmPrdRate, frmSearchLink, frmPrdOrdSel and frmUserMaster, already take a `const Books&` in the constructor. They keep it as m_books and read masters, year, newId and similar fields off it. I follow the same pattern here. The constructor gains `const Books& books` ahead of the parent and stores it in m_books. Then each global use maps straight across: cnMaster becomes m_books.masters, cnDocDef becomes m_books.docDef, cnSys becomes m_books.system, cnYear becomes m_books.year, and gNewId becomes m_books.newId. Once nothing references the globals, the include of the globals header goes. I could pass only the masters connection and the id, but the form also needs docDef, system and year. One Books reference matches the siblings and keeps the signature short.

One spot needs more than a rename. The anonymous-namespace helper addAtOnce opens its own `db::Transaction` on cnMaster, so that a new name part or extra-field value survives whether or not the product is saved. It is a free function with no access to m_books, so it takes the masters connection as a parameter. Both call sites pass m_books.masters, and the lambda inside still calls AddNamePart or AddExtraFieldValue on that same connection. It matters that the transaction and the insert run on one connection. If they didn't, the "stays whether or not the product is saved" promise would quietly break. The error paths also change: the source-account lookups now report through m_books.masters.lastError(), which must be the connection the lookup actually used.

The behaviour should not move. Every SQL string, parameter order and message text stays as it is. ApplyCompanyOptions still reads NewRes1 from NewMst for the company id, just through m_books.system. The year-level product-details check in CmdSave_Click still uses the year connection, now m_books.year. m_books is a reference, so whoever builds the form has to keep the Books alive for the dialog's lifetime. I believe the callers pass a long-lived object, but that still needs a look.

Everything that constructs FrmProductAddMaster has to change to pass the books, probably the product tree form and whatever opens it for add or edit. The header needs the new constructor and the m_books member, and it needs to include whatever declares Books. I should also grep for any leftover cnMaster or gNewId in this file's header or its helpers.

A test should build the form on a Books whose masters connection is a scratch database. That setup should seed a group, units, name parts and a product type in docDef, then check that LoadLists fills the combos from those books alone. It should also check that adding a missing name part through the addAtOnce path leaves the row committed even when the product save is abandoned. Finally, saving a product should write PrdMst with r.newId taken from the books' newId.